Stores written in the tree-catalog format (version 8) need to open. Today the open path still reads the catalog and snapshot history only as contiguous runs, so a version 8 file cannot be read, and the check for metadata overlapping the log region does not know where a tree catalog lives. Header recovery also needs care. A torn version 8 header should still be rebuilt from the log. But an older file whose version bytes were changed to 8 must keep being refused as an unsupported version. It must not be quietly accepted, because changed version bytes are not a torn write.

Right now `recovered_header` calls `read_header`. If page 0 fails only its checksum, it looks for the newest committed transaction whose header names the log region and replays it. If there is none, it fails with `header_checksum`. `open_existing` has two catalog cases: version 4, which is migrated, and everything else, which goes through `load_catalog` as a single run of `catalog_start`/`catalog_pages`/`catalog_len`. `check_log_region` tests those header extents, every catalog row's record pages, and every snapshot's catalog and index runs against the log region. None of this understands a catalog stored as a tree.

For version 8, I keep the existing header fields but read them differently. `catalog_start` becomes the root page, `catalog_pages` becomes the tree height, and `catalog_len` stays the length. The height comes from the file, so I reject anything over `SlotTree::kMaxHeight` with a serialization error before walking the tree. `load_catalog_tree` is bounded by `kFirstNodePage` and `header.page_count`, and it hands back the node pages it visited. Those pages replace the single catalog extent in `check_log_region`: in tree mode I skip the header catalog run and test each node page individually. The store also records the root and sets `format_version_` and `next_version_` to the tree version, so the next flush writes a tree instead of a run. `load_manifest` gets a tree flag, probably so that snapshot rows carry `catalog_tree`. `apply_snapshot` has to go through the same loading and checking, since a restored catalog is checked there too.

For older snapshots in the manifest, I check only the root page of a tree catalog, and only when `catalog_pages` is nonzero. I could walk every historical tree at open, but that costs reads for every snapshot. Those trees' other nodes were already checked when their row was current, and the region is sealed just as it is in version 7. Older snapshots that are still runs keep the run check.

The header is the subtle part. The checksum covers the version bytes, so writing 8 into an older header produces a checksum failure, which is exactly what the torn-write path repairs. I read page 0 myself so I can see which version it claims. If it claims 8 and the log has no transaction, I fail with `unsupported_version(kTreeVersion)` instead of `header_checksum`. If the log does have a transaction, I find the last page-0 image in it. When that image equals the on-disk page everywhere except the version bytes (offsets 4 to 6) and the CRC (238 to 242), and its own version is not 8, the page is an older header with its version changed, so I refuse it as unsupported. A logged image of a different size never counts as "only version differs". A genuine version 8 header whose logged copy is also version 8 is still replayed as before.

A few other pieces have to change alongside this. Snapshots need a `catalog_tree` flag. Manifest sealing must be shared between the run writer and the tree writer. Mutations must record which slots they changed so a tree flush can rewrite only those. `commit_state` must choose between the tree and run writers based on `next_version_`.

The tests should cover these cases. A version 8 store should reopen with its catalog intact. A version 8 page 0 with a bad CRC should be rebuilt from a logged version 8 header. An older header with its version bytes set to 8 should fail with unsupported version 8, both with and without a log transaction. A tree height above the maximum should give a serialization error. A catalog node inside the log region should make the store distrust the region, both at open and after restoring a snapshot.